Amounts that round to zero at the decimals shown still print with a minus sign. A drawer balance that floating point works out as -0.000146 reads "-0.0", and a -0.001 amount at two decimals reads "-0.00". Quantities and grouped numbers behave the same way. The figure we keep as "what was shown" can also come back as a negative zero, which then prints and adds as one. Any value that rounds to zero at the shown precision should print as plain "0", with no sign, and the shown value should be a true positive zero.

Right now amountText and quantityText decide zero before rounding, using fixed windows. zeroAmount accepts anything strictly between -0.000001 and 0.000001, and zeroQuantity anything strictly between -0.0001 and 0.0001. Everything outside those windows takes the normal path: it writes '-' whenever x < 0, then writes roundAt(fabs(x), places). A value such as -0.001 at two places clears the amount window, gets its sign, and rounds to "0.00", so the output is "-0.00". The drawer remainder is the same case. The test works it out from real4 prices and expects it to be below -0.0001, so it misses both windows and ends up reading "-0.0" or "-0".

The cause is that the zero test and the printed text disagree. What gets printed is the rounded magnitude, so the zero test has to look at that rounded result and not at x. My plan is to round first and call the result zero when both whole and fraction are 0. That gives a small helper, isZero, on Shown. Widening the windows would only move the problem. Whether a value shows as zero depends on the number of places, which can be 0, 1 or 2 through amountPlaces, so no single threshold can be right.

The order of checks has to change too. Today the zero test runs before isfinite, and that was harmless because NaN fails both comparisons. Once rounding comes first, roundAt must never see NaN or infinity, so isfinite moves to the front. I compute places once at the top so that the rounding and putShown use the same precision. In quantityText the trimmed-fraction rule, 0 places when s.fraction is 0, still applies to non-zero values.

shownAmount and shownQuantity have the matching fault. When the rounded magnitude is zero and x is negative, they return -v, which is -0.0, and that prints and sums as a negative zero. They get the same rounded-zero check and return a plain 0. The finite check moves first here as well.

The grouping paths prepend '-' themselves. groupNumberText turns a leading '-' into "-" plus the grouped rest. formatNumberGrouped does the same for x < 0 after its own ±0.0001 window. If the inner text comes back as "0", which it now will for something like -0.004, the result would be "-0". I'll route both through a small negated helper that leaves "0" alone and prefixes '-' otherwise. That way neither caller needs its own zero logic. I still need to check that reformatNumberText gives exactly "0" for a tiny negative string. The test expects reformatNumberText("-0.0004") to be "0", and how that code reaches it still needs a look.

The tests should pin the boundary on both sides at each precision. At two places, ±0.004 gives "0" but -0.005 gives "-0.01". At one place, ±0.04 gives "0" and -0.05 gives "-0.1". At zero places, ±0.4 gives "0" and -0.5 gives "-1". They should also cover -0.0, -1e-12, decimals -1, and the drawer remainder at 0, 1 and 2. For every case, formatNumber, amountText and a round trip through shownAmount should agree, and signbit must be false whenever the text is "0". The grouped forms need checks for "-0.001" and "-0", and for -1234.5 still grouping with its sign. Quantities need -0.00009 and -0.004 giving "0", -0.005 giving "-0.01", and -0.999 giving "-1". Older expectations such as 0.04 at one place reading "0.0" have to change to "0".